Alert sounds are played through the Qt multimedia audio stack, linked straight into the program. So the program cannot start on a machine that lacks that stack, even for users who never turn sounds on. Playback should become an optional, separately loaded part. The program should start and work without it, with alerts staying silent. It should print a single line per run saying why sound is unavailable, without crashing or spamming. It should find the part beside a build or a copied program, in the installed layout, and where the Debian package puts it.

Today QtSound does everything in-process. It keeps a small cache of decoded waves keyed by path and file stamp, and builds a QAudioSink over a QBuffer on the default output device. It tracks each playback with a serial so a finished sound can be released later without cutting its tail. All of that pulls QAudioSink, QMediaDevices and the wave decoder into the main binary. The audio dependency therefore comes with the program whether or not a sound is ever asked for, which is probably the real cost here.

I want the heavy part to live in a separate shared library that exposes a small SoundOutput interface with play, canPlay, playing and decodeCount, plus a C entry point that creates one. QtSound becomes a thin loader that forwards to that interface. The decoding, caching and sink handling presumably move into the module unchanged, so the existing cache tests should still hold through the forwarding. I still need to check that the module side keeps those semantics. I use QLibrary rather than raw dlopen because Qt is already here, and its errorString names the file that failed, which the message to the user needs. I could make sound a build-time option instead, but that forces a choice per build and doesn't help a packaged program on a machine missing the audio libraries.

Where to look matters. A build or a copied program should use the module beside it, so the program's own folder comes first. Next comes the folder computed from the program's location via VUREZER_SOUND_MODULE_FROM_PROGRAM, cleaned to an absolute path. Last comes the packaged folder, skipped if it equals the computed one so the same path isn't tried twice. These three paths come from compile-time definitions, so the build files have to supply VUREZER_SOUND_MODULE_FROM_PROGRAM, VUREZER_SOUND_MODULE_PACKAGED and VUREZER_SOUND_MODULE_FILE. The build must also produce the module and install it where the package expects. A second constructor takes an explicit folder list so tests can steer the search.

Edge cases decide the shape. Loading happens lazily and once per QtSound, guarded by loadTried, so a window that never asks for a sound never touches the module. play with an empty path, which means stop, returns early when no output was ever created, for the same reason. Each candidate can fail in three ways: the load fails, the entry point is missing, or create returns null. Each failure appends a reason to one attempts string. When all candidates fail, a function-static flag ensures a single stderr line per run, however many QtSound objects try. I never unload the library, even after a failed resolve, because an audio stack may already have started threads. The QLibrary object going out of scope leaves it loaded.

With no module, playing and decodeCount report false and zero, and canPlay is false. Callers such as the options window then treat every file as unplayable rather than crashing. I'll keep moduleFileName public so tests can name the file they fake.

The tests should pin down several things. The default constructor finds the module beside the test binary. A list of an empty folder, a file that isn't a library, a stale module lacking the entry point, and an absent folder yields silence, no decodes, and exactly one newline on stderr. That line must name the broken file's path and say "no entry point", even when a second QtSound also fails. A list that puts an empty folder before the real one still finds the module and decodes once. The stale-module folder needs a build definition of its own.